chartview-render can only write its picture to a file, and it chooses PNG, SVG or PDF from the file name's extension. A pipeline cannot receive the chart on standard output, and a file or FIFO whose name has no usable extension cannot be written at all. Users want "-o -" to mean standard output and a --format png|svg|pdf option that names the format explicitly. A pipe whose reader goes away should end the run quietly with 141, the same as a closed stdout does now.

Right now exportChart takes a path and works out the format inside itself, using QFileInfo(path).suffix(). The option parser's knownExtension rejects any -o that does not end in .png, .svg or .pdf, and the PNG size check also looks at the suffix. Because the format is inferred in two places and only from the name, neither stdout nor a FIFO like /tmp/chart.pipe can be used. I'm going to make the format an explicit ExportFormat value. The parser decides it once and passes it down, so exportChart no longer reads the path to choose a format. exportFormatNamed does case-insensitive matching and serves both --format and the extension lookup. kStandardOutputPath names "-".

For edge cases: "-" with no --format defaults to PNG. A --format that conflicts with a recognised extension is an error, but an unrecognised extension is fine when --format is given. An empty -o is rejected. A file that is literally named - has to be written as ./-. For error messages, pathText says "standard output", and a failed write says "cannot write to standard output". I'm relying on io::OutputFile to handle "-" and to report readerGone; that still needs a check. When readerGone is set, exportChart returns OutputClosed with an empty message. Tests should cover these cases: the default for "-", a mismatch error, an extensionless name with --format, a PNG-size check driven by the format rather than the suffix, and exit 141 when a pipe reader closes early.